Includes across the codebase are written relative to several different roots, for example "rtl/...", "db/..." and a bare "OrdersViewer.h". That makes it ambiguous which tree a header belongs to. Every project include should use one path from the repository root, with platform code under platform/ and the demo under apps/veldemo/, so headers resolve the same way everywhere.

This source file pulls in OrdersViewer.h by bare name, which works only because it sits beside that header. It also pulls in SQLDataSets.h, DateUtils.h, FormatSettings.h, SysUtils.h, TSet.h and Utf8.h through "db/..." and "rtl/...", which depend on an include directory pointing inside the platform tree. The rest of the project is moving to fully qualified paths. OrdersViewer.h becomes apps/veldemo/OrdersViewer.h, and the library headers gain the platform/ prefix. Headers that are relocated get their new homes too: IniFiles.h and Strings.h go under classes, and DecimalText.h goes under rtl/internal. This file needs only the mechanical rename; its include set and order do not change.

The build's include directories probably also need to point at the repository root rather than the subtrees. That still needs a look, as do any remaining old-style includes in files I haven't touched. No behaviour changes here. The real check is that the whole project, demo and gtest targets alike, compiles with only the root on the include path. That way nothing still resolves through a stale subdirectory root.